Source files are now read into the reader's own memory instead of being memory-mapped. The batch driver also hands over bytes it has already read. The JPEG decoder and transcoder still decide whether to give back consumed pages by asking "is this a file mapping?", and that is no longer true for either case. So a big JPEG stays fully resident while it is decoded or re-written. Consumed pages should be released again whenever the bytes belong to the reader.

Today the decoder fills DecodeJob with job.fileView from input_.fileBacked(), and passes it to installMappedSource, which sets releaseConsumed. fileBacked() checks for a mapping. Now that MappedInput holds a SourceBytes instead of a file mapping, "file-backed" no longer describes the pages we may drop. The question that matters is ownership: bytes the input read itself, or a copy handed over through openCopy, may be discarded. Bytes a caller passed to openMemory may not be. MappedInput now answers that with ownsBytes(). I'll rename the field to ownBytes and use ownsBytes() here, instead of keeping the old name with new meaning, so nobody reads it as "mapped".

The same rename touches the copy job in the transcoder, the installMappedSource parameter and its header comment. The transcoder also gains a transcode overload taking SourceBytes. Decoding behaviour is otherwise unchanged. A test should pin down two things. First, a file-opened or openCopy input reports ownsBytes() true and releases consumed windows. Second, an openMemory input reports false and never touches the caller's bytes, even across many 256 KiB windows.